When a card holds a heading read from HTML, such as an h2, exported documents lose its size. The heading shows larger on screen, but the DOCX, HTML and RTF writers give it the body size. Every export should keep the size the heading is shown at.

Right now lookOf in the card renderer only picks up a size when the format has FontPointSize, and otherwise falls back to FontPixelSize. A heading that QTextDocument builds from HTML carries neither. It has a FontSizeAdjustment step instead, which Qt lays out scaled; the test comment says 1.5 times for h2. So lookOf sees no size and the look keeps the base size. The RTF writer has a similar gap, because it reads only point and pixel sizes. The DOCX run formatter already has a pointSizeOf helper that handles all three properties, so I want to move it into a shared document header and call it from the renderer and the RTF writer rather than write a third copy.

In lookOf I also enter the branch when FontSizeAdjustment is set. The helper needs the base in points, and the base font may be sized in pixels, so I convert it at 0.75. If the size comes back as 0 or matches the base, the look keeps the base size as before. The test should write an h2 over a 10-point default and check that each writer gives it 15 points: the DOCX sz value of 30, the HTML font-size of 15pt, and an RTF read-back of 15.